Keyring entry names such as "pass-token", "s3-access", "s3-secret" and their "-next" variants are spelled out as raw strings in many places. The pass-token saving code even keeps its own private copy. One typo would quietly read or write the wrong entry. Every caller should refer to one shared definition of each entry name.

Right now save_pass_token keeps a file-local constexpr token_entry set to "pass-token". It uses that constant to check whether a token is already present when the input trims to empty, to store the trimmed copy through app.credentials->set, and to decide whether to call restart_on_saved after storing. Other code, such as start_children, initial_app, ready_to_run, resolve_place and start_early, passes its own literal "pass-token" to secret_present. These names only agree because they happen to be typed the same.

I am putting the entry names in a shared credentials header with constants for pass_token, s3_access, s3_secret and the next variants. In this file I drop the anonymous-namespace constant, include the new header and use credentials::pass_token at all three sites. The behaviour does not change, since the value is the same string. I picked a shared header over keeping per-file constants because the duplication is exactly the problem. The tests that store keys should switch to the constants too. That way a test pins the same name the code reads, and ready_to_run with a stored token still behaves as before.